The meaning of the mind-method codes and of the weekday bits in a weekly day code is spelled out again in several places: the item-input validation, the editor form and the reminder engine. Each place can drift from the others. I want one shared definition that every caller uses, so the rules stay consistent.

This file has its own local helper, startupMethod, which treats mind method 2 or 3 as firing at program start. It uses that helper to reject an auto-shutdown message on a startup reminder. inputFromItem decodes weekday i by testing the bit 256 << i of the day code inline. The editor form repeats the same bit test, and the schedule code has its own firesOnTheHour and firesAtStart, which take a whole ItemSchedule. The header that defines the item model and weekdayCode is the natural home. I'm adding constexpr firesOnTheHour and firesAtStart there that take the raw int32_t mindMethod. That way this validation code, which only has ItemInput, can call them as well as the engine. I'm also adding weekdayChosen(code, i) next to weekdayCode so encoding and decoding sit side by side.

Here I'll delete startupMethod and call firesAtStart, and use weekdayChosen in the weekday loop. The everyWeek guard stays as it is. The engine and schedule callers move to passing .mindMethod, and the old ItemSchedule overloads go. Tests should pin down that methods 2 and 3 count as startup and 0 and 1 don't, and that 1 and 3 count as on-the-hour. They should also check that weekdayChosen inverts weekdayCode for all seven days, with Monday at index 0.